When the calculator window is open but shows the pruning view instead of the calculator, the current design still treats the calculator as active. A calculator should only count when its window is loaded and actually shows the calculator layout. Otherwise results reflect settings the user cannot see.

Right now current() starts from the carried design. It turns off d.calculator->active only when frmVk::loaded() returns nothing. The calculator window can also be loaded while showing the pruning layout. In that case active keeps whatever value the design had when it was opened. Any later computation would then use calculator inputs that are not on screen. The fix is to require both a loaded window and calculatorLayout() being true. If either fails, active is set false. I keep the single guard, including the existing check that d.calculator is present, and do not add a separate branch. That way the "counts for nothing" rule stays in one place. I also leave vk->giveInputs(d) running whenever the window is loaded, as it does today.

I still need to check whether giveInputs itself sets calculator->active. If it does, it could turn the flag back on after this check. I probably also need to confirm that calculatorLayout() exists on frmVk as a const query. A test should cover three cases. With no window, active is false. With the window showing the pruning, active is false even if the opened design said true. With the calculator layout shown, the flag is kept as the design had it.